Three program tests each carry an identical inline step that posts a WM_COMMAND for the File menu's first scenario item. These tests are AMenuItemRunsItsEventAndOtherCommandsAreIgnoredMeanwhile, ControlQEndsTheGameOverAMessageThatAnEventOpened and TheNewGameCommandIsIgnoredWhileItsOwnDialogsAreOpen. The copies make the scripts harder to read, and any change to how that item is chosen must be made three times. The step should exist once, under a name that says what it does, and each script should refer to it. The tests must keep their behaviour. One comment overstates which commands are dropped while an event runs, and it should be made accurate.

Today each of the three scripts opens with UntilRunning. Next comes a lambda that calls PostMessageA with WM_COMMAND and kFileItemBase and returns true, so the step always succeeds on its first try. All three copies are the same. The step captures nothing and ignores Observed, so it can be a plain free function with the same signature as the lambdas. It would sit beside the other script steps, and each script would name it in place of the lambda. That fits the pattern where UntilRunning is already referred to by name.

A shared lambda variable or a macro would also work. A named function matches how UntilRunning is used, though, and it reads best in the step list. The other test file in this change pulls repeated layer setup into helpers the same way, so the naming fits there too. I'll put the function before the about-box test so that every user of it comes after its definition. Its comment should say what it models: the item is chosen and the window procedure stores it for the pump to run. I believe that is how the command handling works, because the later steps wait for the event's effects on later ticks rather than at once. It is worth a quick check.

While I'm in TheNewGameCommandIsIgnoredWhileItsOwnDialogsAreOpen, its comment says "every menu command" is dropped while an event runs. The scenario's items are what get dropped. Other commands, such as Control-Q ending the game over a message, still act, and the neighbouring test relies on that. I'll narrow the wording to "the scenario's items".

There are no edge cases in the behaviour, because the posted message and the return value are unchanged. Nothing else has to change in this file. No new test is needed. The existing three should pass exactly as before: the first item's event runs, its message frame is centred, Control-Q ends the game, and the repeated new-game command is ignored while its dialog is open.